The fuzzer for the received-block display line (PayloadCodec::FormatReceived and DataText) only sees blocks as long as the fuzz input itself, so it seldom tries large ones. Now that 大数据 lets a read bring in a whole datagram, the display path should also be fuzzed on blocks of up to 65,536 bytes.

The harness takes a hex/plain flag, up to 64 bytes for the peer, and then uses all remaining input as the block. Fuzz inputs are usually short, so blocks near the large-data size almost never come up. That is a gap now that a 大数据 read can deliver a full datagram: the receive path sizes its chunk to the requested count instead of a fixed 4096. Feeding in huge inputs would be slow and wasteful. My plan is to have the input choose a mode and a length. In repeated mode, I take the first 16 bytes of the rest as a pattern and repeat it out to the chosen length, capped at 65,536.

Edge cases. When the rest is empty there is no pattern, so I keep the empty block rather than loop forever. A chosen length of zero gives an empty block. Since the length may not be a multiple of the pattern size, I trim to the exact length after repeating. Both new values are read before the remaining bytes, which changes how existing corpus entries decode; that is acceptable. The harness's existing checks on FormatReceived and DataText then apply unchanged to the long blocks.